Writing a fact's sensors is slower than it needs to be. The per-sensor lookups of a status's code and a unit's text run as out-of-line calls on every sensor, and the writer's working state ends up in memory instead of registers. Sensor writing should get faster, with the same output.

Today CodeSource::status_code and CodeSource::unit_text are ordinary member functions. The sensor loop in write_new_sensors calls both on every sensor. Each begins with a cheap memo hit (the last sensor's status code, or memo_->find for the unit), so the call itself costs more than the work in the common case. I mark both [[gnu::always_inline]] so the hit path is folded into the loop at the one place the pieces are written. I also update the comment to say why.

Inlining alone probably gains little. FactWrite embeds its ByteReader, CodeSource and TemplateOut by value and carries the view cursor as a member. Because the struct's address escapes into calls, the compiler has to keep its fields in memory. So FactWrite holds references to those objects, which live outside, and the view pointer is passed into write_new_sensors by reference. The record and memo pointers get hoisted into locals. A test should check that the text, the parts views and the memo contents stay the same for facts with shared and differing statuses, with memo null and non-null, and with parts null.